The cable chains and colours a user draws on the editor's Cables page do not persist. They are lost when the editor is closed and reopened, and they are not stored with a saved project or preset. They should be saved and restored with the plug-in state in every edition. Loading an older project or preset should still work and should simply come up with no chains. Existing parameter numbers must not shift, so automation in saved projects keeps pointing at the right controls.

Today `createModules` builds each edition's modules, registers a preset adapter for the earlier instrument where needed, and then calls `QV_AudioMan::createModules()`. Nothing in that list owns the cable chain and colour state, so it is never part of the saved parameters. The state needs its own module, which I am calling `EQ_WireTexts`. It holds two text parameters, a sequence and a colour map, and it goes through the same save and load path as everything else. Parameter numbers are assigned in the order modules are added. If I inserted the module anywhere earlier, every later parameter would be renumbered and host automation would break. So I add it last, just before the base call, with a comment saying why.

The texts need a size budget, and that budget depends on how many target sockets a skin can have. I put it in the `EditionIdentity` table next to the title and plugin name. The default skins have 32, 27 and 35 sockets, and I allow a little headroom for custom skins: 40, 35 and 43. The module is created by looking up the running edition's code in `k_identities`. The parameters should be hidden from automation and have no published index. Tests should pin down several things: the two parameters are the last two IDs, they are not automatable, and their texts round-trip through save and load. They should also check that an older state or preset clears them, and that chains made with the mouse survive reopening the editor and reloading the project.